When a key handler on a form has to do work that takes a while, such as a check that scans the whole log as a call is typed, keys that arrive meanwhile race ahead of it. Typed characters land in a box before the handler's own key has been put there, or they land in the wrong control, even though the handler is about to move the focus. A form needs a way to hold the keyboard as a busy window would, while its event loop keeps running. Keys typed during a hold should wait in order. On release they should be handled as if typed then, each by the control that has the focus at that moment. The key that started the hold should come first.

Today DispatchKey always calls RouteKey. RouteKey runs the KeyDown/KeyPress/KeyUp handlers and then delivers the result to the control straight away. It delivers either the original event or, when a handler changed KeyAscii, a fresh event from DeliverCharacter. Nothing can postpone that. A handler that wants to keep the keyboard while its work finishes has no way to say so. Each later keystroke goes through the same path right away, in whatever state the form is in.

I want a counted hold on the form through HoldKeys and ReleaseKeys. Holds nest, so the counter goes up and down, and the keyboard counts as held while the count is positive. It also counts as held while a replay is still pending. Otherwise a key typed between the last release and the replay would skip ahead of the queue. Keys are kept in a deque of closures, which keeps the replay logic uniform. I won't use a nested event loop or modal blocking. The point is that the event loop keeps running, and a nested loop would let the same keys in again.

There are two kinds of queued key. When the hold is already on as a key arrives, DispatchKey skips RouteKey entirely and queues a clone of the event. At replay, that clone goes to QApplication::focusWidget(), or back to the original target if nothing has focus, through sendEvent. That event goes through the normal filter again, so the handlers see it as if it were typed then. The key whose own handler starts the hold is different. Its handlers have already run, and only the final delivery is left. I'll factor every delivery point in RouteKey, press and release alike, through a new FinishKey. FinishKey delivers now when nothing is held. Otherwise it pushes the delivery to the front of the queue, so it lands before the keys typed after it. DeliverCharacter turns into CharacterEvent, which only builds the event, so the substituted character can go through FinishKey too. Targets are captured as QPointer so a destroyed control is skipped rather than touched.

ReleaseKeys does nothing if the count is already zero or if holds remain. When the count drops to zero, it marks a replay as pending and schedules ReplayHeldKeys through detail::WhenHandlersIdle on the window. A release called from inside a handler then doesn't replay re-entrantly. ReplayHeldKeys clears the pending flag and pops keys one by one. It stops as soon as a replayed key starts a new hold, or the form is being destroyed. The rest stay queued for the next release. Edge case: a hold started by a replayed key pushes that key's delivery to the front, which is still ahead of the remaining keys, and that is the order I want.

The header needs the new members, keyHolds_, heldKeysReplayPending_ and heldKeys_, along with the deque, functional and memory includes. It also needs a comment explaining the contract, because this becomes public form API.

Tests should pin down a few things. Typing "W1!AW 59" with '!' as the hold key leaves only "W1" in the box, and the handler has seen just "W1!". After the release the call box reads "W1!AW". The space moved the focus, so "59" lands in the report box. A second test should check nesting, where one release for two holds keeps everything waiting. It should also check that a replayed holding key keeps the later keys queued until the next release.